The kill test for the backup copy at startup does not reliably kill the probe while the copy is actually running. The probe gives no sign of when the copy's progress window opens or closes, so the test can only guess a delay from process start. The probe should print a line when that window appears and another when it goes. The test can then aim its kill at the copy itself and count how often it lands mid-copy.

Today the work probe reports "started" only after TfMain is built and shown, and the backup copy happens before that, when the main window is constructed. The kill test therefore waits a random time from process start, up to 900 ms, for the start mode. Most of that window is spent on process and Qt startup, so a copy of a few milliseconds is rarely hit. The only moment the copy can be seen from outside is when the progress dialog, fCopyDlg, is shown and hidden. I put an event filter object on the TfCopyDlg instance in main. It prints "copy shown" on QEvent::Show and "copy hidden" on QEvent::Hide through the existing say(), which flushes stdout. This way TfCopyDlg itself stays unchanged, and the filter only watches and passes every event on.

The test side changes with this. runAndKill takes a line marker instead of the fromProcessStart flag and polls every few milliseconds until that marker arrives, the process exits or 30 seconds pass. Start mode uses "copy shown" with a kill under 30 ms. The test then counts the runs where "copy shown" arrived without "copy hidden", so it can check that kills really fall during the copy. The file must still end up as the old copy or the new one.